The window's helper objects for keyboard shortcuts, the context menu and undo each hold the whole window and reach its form through it. That ties them to the window class. They should depend only on the form and a parent, so they stand apart from the window.

WindowActions takes a VLNWindow pointer today, stores it as m_window, and calls m_window->ui() whenever it needs the table view, the name field or the actions. Its source includes the window's header only to make that call and to pass the window to QObject as its parent. All it ever uses is the Ui::VLNWindow form. The window serves as nothing more than a parent and a route to the form. UndoControl is being loosened the same way, so WindowActions should match it.

I'll change the constructor to take the Ui::VLNWindow pointer and a QObject parent, keep m_ui, and forward-declare the class inside namespace Ui in place of the window class. The window's header include can then go. The window still has to construct it with its ui and itself as the parent, and that call site probably needs updating. The QPointer for the tutorial stays as it is, since the tutorial's events still arrive while the window is being taken down, when it can no longer be asked. A test should pin down that Ctrl+L, copy of new names and the context menu still act on the same widgets.